When the connection to the server goes bad, `qinghe-cli watch` gives no sign of it. Failed requests are not reported at any stage, from waiting for the QR scan to receiving messages, so a consumer of the JSON event stream cannot tell a quiet account from a broken link. Watch should emit a "connection" event when it loses the server, when it is retrying (with the reason and the seconds until the next try), and when it is restored, and it should keep going afterwards. Message events also lack ids. They should carry "msg_id" and "new_msg_id" as exact strings so consumers can deduplicate and refer to messages.

Today `WatchPort::start_monitoring` does several jobs itself. It calls `init_session`, emits `logged_in` using `session_.user_name`, and then runs `watch_messages` with a lambda that turns each `WebMessage` into a "message" event. It maps `WatchEnd::dropped` to `dropped_` and sets `logged_in_` once the watch returns. Nothing in that path reports a failed request. A lost link during the login poll or the sync loop is simply invisible in the stream, and the emitted message carries no id.

The session layer is moving to a `SessionMonitor` that owns init, the sync loop and the back-off, and that reports through a `MonitorPort`. The login driver's port also gains `connection_changed`. So the right move is for `WatchPort` to implement both `LoginPort` and `MonitorPort` and to become a pure printer. `start_monitoring` constructs a `SessionMonitor` over the session, itself and the stop signal, runs it, and records whether it ended with `MonitorEnd::dropped`. `logged_in`, `messages_received` and `connection_changed` each just emit. Because one override of `connection_changed` serves both interfaces, failures during the QR poll and during monitoring come out in the same shape. I could have kept the retry logic in the CLI around `watch_messages`, but then the login poll would need its own copy, and any other front end would have to reimplement it.

The "connection" event carries `state` from `connection_state_name`. For anything other than `restored` it also carries `reason` and `retry_in`. A restored event has no reason worth printing, so leaving those fields out keeps it small. For messages I add `msg_id` and `new_msg_id` as strings, because a 19-digit `NewMsgId` loses digits in the doubles many JSON readers use. A comment should say why they are strings, so nobody "fixes" them into numbers.

The interrupt handling (the signal flag, `on_interrupt`, and the polling thread in `InterruptWatcher`) moves out to its own `interrupt_watcher.h`. That drops `<atomic>`, `<csignal>` and `<thread>` from this file. In the new header I intend a second interrupt to end the program at once, so a hung logout cannot trap the user. The logout at the end of `run_watch` is meant to be bounded to a few seconds, and that bound probably belongs in `WebSession::logout`, which still needs a look. Its comment should state both intents.

The logout condition changes from "logged in" to "monitoring started". `monitoring_started_` is set as soon as `start_monitoring` is entered, which is when the login is confirmed and the session has its credentials. That is the point at which a logout is meaningful, even if init or the first sync later fails. The old flag was set only after `watch_messages` returned, so whether it covered every path was less obvious. The dropped case still emits `dropped` and returns `exit_dropped` before the logout check.

The tests should pin down several things. A message event's `msg_id` must equal the simulator's `MsgId`, and `new_msg_id` must equal the decimal form of its 64-bit `NewMsgId`. With the login poll faulted at HTTP 500, watch must print `lost` with retry_in 1, then `retrying` with retry_in 2, without hammering the server with polls. Once the fault is cleared, it must print `restored` and continue with the login. The existing interrupt-after-login test must still see the logout request.